The serial hardware test misses three problems. Opening something that exists but is not a serial port (/dev/null, or a disk file on Windows) can fail with a misleading reason such as "Success (error 0)" instead of saying it is not a serial device. On Windows, short pacing sleeps round up to the default 15.6 ms tick, so twenty 25 ms sleeps take about 624 ms and slow every paced exchange. A command's answer read one byte at a time should return the same bytes as one timed read, quickly. The test should catch all three on real hardware.

The test program now opens a list of bad port names in BadInput: "OFF", a missing device and a name over 5000 characters long. For each one it checks that Open fails, that LastError holds the expected phrase and stays under 200 characters, and that the device ends up closed with a WaitHandle of -1. On a working port the main sequence runs through Purge and EvenParity, then sends paced 'r' bytes to put the meter back in run mode. Three things have no coverage. A path that opens but is not a serial device is never tried. The length of the pacing sleeps is never measured. No test reads an answer byte by byte.

For the bad-input case I add a row for a path that exists but is not a port: /dev/null on POSIX, and a disk file through the \\.\ prefix on Windows. Its error should contain "not a serial device". I also add a check to every row that the reason does not contain "error 0)". That text is what appears when the reason is built from the system error after some later call has already succeeded. Testing for it on every row costs nothing and catches a reason taken at the wrong moment, whatever the path was.

The pacing test times twenty calls to SerialDevice::SleepMs(25) and requires the total to be at least 495 ms and under 1500 ms. It also prints the measured time, because the number is the useful part. On Windows with the timer raised it should be near 500 ms, compared with about 624 ms at the default tick. Under wine or on a busy machine it follows the host, so the upper limit is deliberately loose. The device layer raises the Windows timer only while a port is open, so this test has to run before device.Close().

The byte-wise read test purges the input and writes "100\r" as one request, the way a Modbus frame goes out, and checks that the write returns within 200 ms. It then waits up to 3000 ms for the port to become readable. A single WaitReadable only shows that the first byte has arrived, so I poll PendingInput every 100 ms, at most 20 times, until the count stops changing. Only then do I drain the input with ReadNow one byte at a time and time the loop in microseconds. That time is printed and not asserted, because a limit would make the test flaky. What the test does assert is content: at least 40 bytes were queued, the whole queue came back, the reply contains "VER=4.1A REV=A SN=12345678 RNG=1 MOD=620", and nothing is left pending afterwards.

Both new tests go after EvenParity and before the SendPaced call that returns the meter to run mode. The meter probably answers "100\r" only while it is still in command mode, so the order matters. Pacing only needs the port to be open.

This test checks behaviour that other parts of the project have to provide. Open needs to detect a device that is not a serial port and report the error from the right moment. The Windows half needs to raise the timer period while a port is open. ReadNow needs to serve bytes from a buffer filled by one queue read, rather than making several system calls per byte. Those parts still need checking against what this test expects.